Opening a project whose sliding doors have a fixed width (the demo's style 3254, doors 800 or 1000 mm wide) from a file or from the order archive can fail: the catalogue is read with a door width that differs from the one the wizard used, so the doors get no article and the open is refused. Such a project should open with the door articles it was made with. Any set that still ends up unpriced, or that was silently patched with the catalogue's first choices, should open and tell the user what happened. Only a door count that no style offers should still be refused.

Today OpenProject installs the project and calls modMain::LoadDoorTypes with the style, project->DoorWidth(), the height and IsFixed(). It then runs Validate and checkDoorsSetUp, before PostOpt. For a sliding set, that check raises an OwnError ("the catalogue has no door of style … for … doors of … x … mm") as soon as any door slot has no article the catalogue knows. So one rule does two jobs. It catches files that are truly broken, such as the "99 doors" case, and it also refuses any project the catalogue cannot price at the width the open path works out.

The second job is where fixed-width styles go wrong. The wizard reads the door catalogue with one door width. The open path works out its own, from DoorWidth(), and for fixed doors that seems to differ from the wizard's. The order archive keeps no overlap, so a width derived from the opening alone no longer matches the 800 or 1000 mm articles. When the widths disagree, the fixed-width lookup finds nothing and the open fails. I want a single rule for the size that every window reads the catalogue with. The door container should apply it to the opening width, the overlap and the height, and hand back the door width and whether it is fixed. The open path then reads the catalogue the same way the wizard does, rather than repeating its own arithmetic. When the size is fixed, the stored overlap is not positive, there is more than one door, and the doors together are wider than the opening, I recover the overlap from the surplus. That is the door width times NumDoors, less the opening width, divided by the gaps between doors, and rounded with Conv::toInteger. This follows the wizard.

Once that is in place, refusing an unpriced set is too harsh, because a catalogue change can leave a real project unpriced. The refusal I keep is for counts no style offers at all. That means more than MostFoldingDoors for a folding set, or more than MostSlidingDoors otherwise, and no version of the program writes such a file. This check runs before the catalogue is read. The message changes to "no door style offers N doors", so the existing test row's expected text has to change too.

Everything else becomes a note for the user rather than an error. Validate should report what it filled in: a missing door, a missing or no longer offered filling, or the profile. From those reports I build translated texts with placeholders, reading each key through TextTranslator and filling it with modLanguage::ReplaceAll. The unpriced-doors note names the style by its description when the catalogue still has that article, and by number otherwise. It uses the computed door width rather than DoorWidth(), and it is added once per set, not once per door. Door and filling numbers are shown counting from 1. The repairs are joined into a single sentence, so the user sees one box. Folding sets skip the unpriced check, as they did before.

OpenProject gains an optional out list, and it is filled only after PostOpt succeeds. That way a failed open leaves it untouched, and the existing catch still restores gDoorTypes. Callers probably need to show the notes in one message box and log them. The menu-open test now answers that box with Ok. Validate's signature and the door container's header both change, and the translation keys need entries in the language files.

Tests should pin down several things. A fixed-style project goes through the wizard, is saved, and reopened from both a file and the order archive with the same door articles and priced door lines. Each gap case (a door at index 99, a filling at index 99, a filling id the catalogue has dropped) opens priced and unchanged, and shows and logs the expected "first choice" text. The 99-doors file is still refused with the new message.